When a minigame's message text section is missing from the games layout, the lookup quietly returns nothing and the trainer shows an empty message box. Nobody is told which section is absent. A missing section should be reported as layout damage, the same way other layout gaps are.

Today GamesSection in this file returns the result of GetGamesIni().FindSection(name) when the name is non-null, and nullptr otherwise. A typo or a dropped section in the games ini looks exactly like "no text", so the message box comes up blank with no trace. Elsewhere, RefuseMissingSection is now being called with the parser as well as the section name, so a report can say which layout lacked what. This helper should follow the same pattern.

I keep the nullptr return, so callers behave as before, and only add the report when the lookup fails. A null name is different. It means the caller asked for no text, so it returns nullptr with nothing reported. The caller tag "CMiniGame_BaseWnd" matches the class that uses it. I include "resources/layout_values.h" for the declaration. A test should check that a missing named section produces one report naming the games ini and the section, and that a null name produces none.